Every decode run of the encoder writes its diagnostics to our own stdout and stderr, which end up in the Parts' window. That is fine for some runs, but callers need a way to run a decode whose chatter is thrown away. Keeping output visible must stay the default.

Right now EncoderRun::start gives the child our inherited file descriptor 1 as its stdout. It also passes descriptor 2 as stderr, unless readsError_ is set, in which case stderr is captured for parsing. So a decode started through EncoderRun::decode always writes into wherever our own output goes. Some callers probably run decodes that no one needs to read, and the encoder's noise just clutters the Parts' window. I'll add a speaks flag to decode and to the private constructor and store it as speaks_. I'll put it before limitMs so most callers can leave limitMs alone, and I'll document the flag in the header.

In start, a small sink helper picks each stream. When speaks_ is set, it inherits the fd as before. When it is not, it opens a writable null device. If that open fails, it falls back to inheriting rather than failing the run, because lost silence matters less than a lost decode. The captured-stderr path for readsError_ doesn't change, so probe is unaffected.

Every existing call to decode that passes limitMs positionally needs a look, since the new bool now sits in that slot and an int would quietly convert to it. A test should check that a quiet decode still finishes and writes its WAV file, and that the default still inherits the streams.